Right after a capture, clipboard managers ask for the new image as PNG. Encoding a whole screen into PNG can take a long time, and during that time the program stops answering: Escape and other clipboard questions wait until the PNG is done. A hidden capture window also keeps a second screen-sized copy of the snapshot in memory after every capture. I want the program to stay responsive while a PNG is being prepared, and the same image to be served again if asked again. Once a capture ends, only the clipboard's copy of the snapshot should remain in memory.

Right now the capture timer puts the snapshot on the clipboard with a plain `setImage`. With Qt on X11, a request for `image/png` then encodes the image on the GUI thread when the request arrives. For a noisy full screen that takes a long time, and the event loop is stalled for all of it. Keys, window-manager closes and any later selection request, even a cheap `TARGETS` one, queue behind the encoder. The fix goes in the clipboard code: a helper that replaces the clipboard's contents and does any PNG encoding on a worker thread, so the program keeps answering. I keep the rest of Qt's clipboard behaviour rather than writing my own X selection owner for every format. My job in this test file is to prove the effect from outside the process.

To do that I need a second X client that behaves like a clipboard manager. xclip won't do, because it asks for one target and waits. So I am adding a small xcb reader class. It owns a 1×1 window that listens for property changes. It sends `ConvertSelection` on `CLIPBOARD` for a named target into a property of the same name. It records the order of the `SelectionNotify` replies and reads the data back. The PNG has to be big enough to arrive as an INCR transfer, so the reader must handle pieces too. On the INCR marker it starts collecting. Each new property value is read with delete set, which tells the owner to send the next piece. An empty piece ends the transfer. A tiled root pattern compresses far too well to need pieces, so the test sets a 1280×1024 root of random bits through an XBM file and xsetroot, then restores the usual pattern at the end.

The new test asks for `image/png` and then `TARGETS`, waits until `TARGETS` is complete, and presses Escape. It checks that the main window is visible again while the PNG is still pending. After that it checks that the answer order is `TARGETS` then `image/png`. It also checks that the decoded PNG equals the shown snapshot after both are converted to RGB32, with the device pixel ratio reset to 1. A second request must produce the image again, and its data must be over 256 KiB so the piecewise path really ran. The timeouts are generous, 30 seconds, because encoding noise is slow.

The second problem is memory. After a capture the hidden Form2 keeps its backing store, a screen-sized surface, next to the snapshot the clipboard already holds. Form2 will release that surface once it is hidden, deferred so the hide event finishes first. It will do this both in `BackToMainWindow` and in a spontaneous close. The test checks that while Form2 is shown its backing store matches the window size. After leaving, the backing store must be null or empty, and the kept snapshot must share `cacheKey` and `constBits` with the clipboard's image, so no hidden copy is made.

That check has to cover all three ways out: a pick at (3, 1001), Escape through xdotool, and an external close. The existing Escape/close test already branches on this inline, so I am pulling that branch into a static `Leave` helper and adding the "pick" case for the new data-driven test to use. The test runs two captures in a row, because the window is recreated on the next show and must behave the same the second time. For "pick" it also checks the colour taken.

Form2 also fits itself to the current virtual desktop on each show, and the snapshot picture paints opaquely instead of auto-filling first. These tests don't target that directly, though the backing-store size check depends on the window matching its geometry.